In applyThemeColours, several of JUCE's colour IDs (popup menu background, text and highlight colours, the text editor outline, the tooltip text) are set by hand to values the colour scheme set just above already supplies. The duplicates can drift from the scheme when a palette changes. The table should set only our own widgets and the JUCE colours that really differ, and every theme should look exactly as it does today.

applyThemeColours first calls setColourScheme with the palette: background, panel twice, outline, text, accent, text, accent at alpha 64, and text. It then sets a table of colours. Some entries in that table repeat what the scheme probably already gives: the PopupMenu background (p.panel), text (p.text), highlighted background (accent at alpha 64) and highlighted text (p.text), TextEditor::outlineColourId (p.outline) and TooltipWindow::textColourId (p.text). I plan to drop those six and keep the entries whose values differ from the scheme. These include the ComboBox text and arrow colours, the TextEditor background in panelInset, the Label text in textSecondary, and the tooltip background and outline. I will also reword the comment so it says the table covers our widgets plus the few JUCE colours that differ.

The risk is that I misremember how JUCE's LookAndFeel_V4 maps a scheme slot to one of these IDs. If I do, a menu or tooltip changes colour without warning. Before I remove anything, I want to confirm for each dropped ID which UIColour slot it reads, and that the slot holds the same palette value. A good test reads each dropped colour ID after applyThemeColours for every theme and compares it with the palette value that is set today. That pins the change down as purely visual-neutral.